The batch calculation window's code that fits the file name and result columns cannot be built. The tree view's column size hint is not callable from outside the view. The window should again build and size the file name column to its widest name.

`FitResultColumn` makes the name column interactive and the result column stretch. It then gives the file names the smaller of two widths: the view's hint for that column, and the larger of `room - narrowest` and `room / 2`. The width is never below zero. The trouble is how the hint is read. `lvFiles` is a tree widget, and the tree view declares its `sizeHintForColumn` override protected, while `QAbstractItemView` declares it public. So calling it on `lvFiles` does not compile.

I could subclass the tree widget to expose the hint, or measure the names myself with font metrics. Both add code that duplicates what the view already knows. I'll call the function through a `const QAbstractItemView*` instead, where it is public. The call is virtual, so the tree view's own measurement still runs. I'll add a short comment so the cast isn't mistaken for noise.

Edge cases: with no rows the hint is probably tiny or negative, and the existing `std::max(files, 0)` already covers that. A test should pin that the name column is never wider than its widest name, and that the result column keeps its room (at least 150 after a run, as the window tests expect).